A value converted to a whole number or a single can lie outside that type's range: a huge number read from a file or database, or a non-finite one. The conversion then has undefined behaviour. Such values should yield 0, and finite values inside the range should convert exactly as they do now.

Right now `Wert::ganzzahl()` returns `i_` for an integer value. For anything else it casts `std::nearbyint(zahl())` straight to `qint64`. `single()` is inline in the header and casts `zahl()` to float. In C++ both casts are undefined when the double does not fit the target. For the integer case that also covers NaN and infinity. Imports and other readers can pass in such numbers, so I want a defined result, and 0 matches what the surrounding readers already use for unusable values.

For `ganzzahl` I compare the rounded value against -2^63 inclusive and 2^63 exclusive. I write the condition as a negated "inside" test so that NaN also falls to 0. For `single` only a finite value whose magnitude is above `numeric_limits<float>::max()` maps to 0. Infinity and NaN still cast as before, because converting them to float is defined. `single` moves out of the header, and its header comment and the `ganzzahl` comment should state the new behaviour. A test should check that 1e39 gives 0 as a single, that 1e19 and NaN give 0 as a whole number, and that ordinary half-to-even rounding is unchanged.